In the fixed-record tabs, a wrong date or number typed in a field is not always caught before a command uses the record. Pressing the print button can run on bad input, and a page change or closing can leave typed values unjudged or unstored. When the program fills a field of a new record for the user, such as the number typed in journal entry, the next keystroke can land on that field and overwrite it. Wrong input should be reported and kept for correction, and typing should go to a field the program did not fill.

Right now maakPrintknop wires SpdPrint straight to SpdPrintClick inside UitvoerenMetAfhandeling. Nothing judges what the editors hold first, so a bad date or number can reach the print action unseen. NieuwRecordInvoeren inserts and focuses the first field of the navigator. There is no way to record that the program has already filled some field, so a field filled on behalf of the user gets focus and is typed over. I am adding invoerGenomen, which runs getyptOphalen on m_tabel (or returns true with no table) so the fields are judged and go into the record without storing. The print lambda runs SpdPrintClick only when that succeeds. The refusal is then told, and the field stays open for correction.

For page change and closing I am overriding InvoerVastleggen. A registered tab only takes the input, because the main window already holds the user for unsaved changes there. Any other tab stores through opslaanAlsGewijzigd, so its change is not lost silently. nieuwRecordVullen sets the value with zet and keeps the bound editor in m_doorProgrammaGevuld. It then asks eersteVeldFocus to skip those editors, which needs a new overload on the navigator to check. NieuwRecordInvoeren clears the list so earlier fills don't linger. Subclasses with their own sub-tables, like the depreciation tab, override InvoerVastleggen themselves. Tests should pin down that a refused value blocks print, page change and close, stays in its cell, and is never stored.